In real-router mode, `show ip eigrp interfaces` is built by a separate function from the classic report, even though both print the same heading and walk the same up-and-addressed interfaces. I want one builder that produces both forms, so the shared parts cannot drift apart. The real form should list only interfaces the process sends hellos on (covered by EIGRP, up, not passive), each with the neighbours heard there, their highest SRTT, and slower pacing on serial and BRI lines. Classic output must not change. `show ip eigrp traffic` in real mode should keep showing the classic text under the router's own AS number.

Today `build_show_eigrp_interfaces` prints the classic table. It returns nothing when EIGRP is not enabled. Otherwise it prints the two-line heading, then walks the interfaces up to `interface_count`, clamped to `kMaxInterfaces`. For each one whose line protocol is up and which has an address, it prints a fixed row: one peer, 0/0, SRTT 1968, pacing 0/10, zeros after. The command handler picks between this and `build_real_eigrp_interfaces` through `real_router(cmd)`. So the real report is a second builder that has to repeat the same heading and the same up-and-addressed filter.

I'll give `build_show_eigrp_interfaces` a `bool real` parameter. The heading and the outer filter stay shared. The classic row is printed exactly as now when `real` is false. When it is true, a local helper returns an optional row. I prefer this to having the real builder call into shared pieces, because the only real difference is the row itself. The helper drops an interface unless `eigrp_state` is set and the EIGRP bit of `passive_protocols` is clear. That bit is 4, by routing-mode order, and I want the reason recorded in a comment. Because the outer loop still applies, a covered interface that is down or has no address never reaches the helper.

For a kept row, the helper counts the neighbours from 1 to `neighbors_in_use` whose `local_interface` matches the interface name, and takes the largest `srtt` among them. With no neighbours, SRTT stays 0. Pacing is "0/15" for Serial and Bri and "0/10" for everything else. The flow timer is 50 only when there is at least one peer. The name goes through `short_interface_name`, so the file now needs the display-name header, and `<cstdio>` and `<optional>` as well. The row is formatted with `snprintf` into a 128-byte buffer. The field widths keep it well under that size, but I should check the columns line up under the heading.

`real_eigrp_traffic` goes in this file too. It returns empty when EIGRP is not enabled. Otherwise it replaces the first "for process 10" in the classic text with the first entry of `eigrp_process_numbers`. If the phrase is missing, the text passes through unchanged. The file's top comment should now mention the traffic report.

Other changes follow from this. The header's declaration of `build_show_eigrp_interfaces` takes the new parameter, and its comment needs to describe both forms. The declaration of `build_real_eigrp_interfaces` goes away. The interfaces command handler passes `real_router(cmd)` straight in. The old definitions of `build_real_eigrp_interfaces` and `real_eigrp_traffic`, wherever they live now, probably have to be deleted so nothing is defined twice; that still needs a look.

Tests should pin several things. Classic output must be unchanged. In real mode, a passive interface and an uncovered interface are both left out, and a covered interface that is down is also left out. Peer counts and the highest SRTT must come out per interface. A serial or BRI row shows 0/15, an Ethernet row 0/10, and the flow timer is 0 when there are no peers. The traffic report must carry the real process number, and both reports must be empty while EIGRP is off.